The raw log importer decodes its input one byte at a time, which makes large imports slow. Intact records should be consumed as whole units so imports run faster. Output must not change: every count, dropped sample, rejected record, checksum failure and written folder has to match the byte-at-a-time reading, even on damaged input. Until that is proven, the faster reading cannot be trusted on real field logs.

Today the importer runs every byte through its state machine. That handles escape bytes, bad checksums and cut records, but it is slow on large logs. My plan is a fast path that recognises a complete, well-formed record at the current position and takes it in one step. Whenever it is unsure, it falls back to the byte machine. I also want a switch on RawLogImport, setWholeRecordPath, so the old reading can still be forced and compared against the new one.

The risk is that the two readings disagree on damage. A stray kEsc inside a record, a record cut in the middle, a flipped checksum byte, or a long run of zeros could let the fast path accept or reject something the byte machine treats differently. It could also shift where resynchronisation happens. The test should build a clean log with rawLog(4, 20000) and corrupt it with a seeded LCG. The corruption mixes byte flips, bytes overwritten with ESC, short erases and zero inserts, and one round uses 5000-byte zero runs. The amount of damage grows each round. Each round imports the data with the fast path off and on, using one writer. Then it compares samplesWritten, droppedSamples, rejectedRecords, checksumFailures and bytesRead, and checks with expectSameFolders that the written folders are identical.